When `set_vals` runs on a mesh whose cells have no numbered unknowns, for example because `set_dofs` was never called, the only error is the generic "dofs of a cell do not match its element!". It also happens only after the vertices have already been given zero-row values. The refusal should come before anything is written. It should name the cell, its vertices and powers, and the likely cause, so users can fix their call order or their mesh input.

Today `set_vals` runs the vertex and edge loops before the cell loop. On the one-cell mesh without `set_dofs`, each vertex ends up with `vals` of 0 × 1, the edges stay empty, and only then does the cell raise its generic mismatch. I want a check of each cell's unknowns in the up-front checks, next to `check_cell_map` and `check_cell_system`, so nothing is written on failure. The message should say why the count is off: an edge missing, keyed the other way, of a different power, or `set_dofs` not called.

To keep this cheap, `set_dofs` records per cell whether it found all three edges with the powers the element gives them (q for edge A, p for the others). A cell that passes needs only a run-length comparison against its element's external dofs. The test should pin the exact text "cell 0 (vertices (0, 1, 2), powers (3, 3)) has no numbered unknowns: call set_dofs (after set_boundary) first!". It should also check that the vertex vals are empty, the edges untouched, and the cell's ext_vals at 0 rows.